When the deferred operations list is applied at start, paths that lead out of the installation through a link are refused, but only if the link is already there when the path is judged. A list can first rename a link that points outside into a new name, then delete a file under that name; the path looked harmless before the rename, so the file outside gets deleted. Every operation must be judged against the installation as it stands when that operation runs, so nothing outside is touched, the refusal is logged, and the start still goes on.

The test PathsLeadingOutThroughLinksAreRefused already covers absolute paths, a directory link "linked", a "jre" link to an outside jdk and a linked progress record. Each of those links exists before the list runs, so it is present whenever a path is checked. What is not covered is a link the list itself moves into place. My guess is that the paths are checked once, probably before any operation runs, or against a view that ignores earlier renames. Then "later/victim" resolves to nothing and passes, and once "staged" has been renamed to "later" the same path goes through the link into the outside directory.

The fix I want is to resolve and check each path right before its own operation, against the real filesystem at that point, not to scan the list ahead and guess what renames would do. Guessing would mean copying the rename logic and could drift from it. Checking at execution time is simple and covers any chain of moves. The rename of "staged" itself only moves the link entry, not what it points to, so I don't need to refuse it. The test asserts nothing about operation 7 and I keep it that way.

For the test I add a directory link "staged" pointing to outside/sub and put a file "victim" there holding "outside". The list grows to size 9. Operation 6 deletes "later/victim" while "later" does not exist yet. Operation 7 renames "staged" to "later". Operation 8 deletes "later/victim" again. Operation 6 has to stay harmless, since nothing is there to delete, and operation 8 must be refused. The test then reads outside/sub/victim and expects it to still say "outside", expects exit code 0, and expects a line starting "Refuse delete file 'later/victim" followed by the shared refused suffix.

I also extend the comment above the test so it says a link moved into place by the list leads out too, even though its path led nowhere before. The code that applies the list needs its check moved to, or repeated at, the moment each operation runs. I'll have to look at how the pass over the list and the progress record interact, so that a refusal at that point still logs the same way and the start continues.